When the settings file is read-only, for example because the user or a deployment set it that way, closing a window should not try to write to it anyway. Today only an unreadable file is caught; a read-only one is not, so saving can fail value by value or leave odd errors. I want the file left exactly as it is, permissions included. It should be named once per run, in the same single "Impostazioni non salvate" message that lists whatever else could not be saved. Later saves in the same run should stay quiet about it, and the command-bar layout file needs the same treatment.

Right now `SaveAllFormSetting` asks the file-local `storeProblem()` whether the user store can be read. If it cannot, it adds a line naming the file and the reason to `unsaved` and skips the writing. Otherwise it writes through `cRegistry`. At the end it raises one `StartupWarning` titled "Impostazioni non salvate" when anything is left in `unsaved`. A read-only file passes that check because it is still readable. The registry class then probably refuses the values one at a time, each with a box of its own, which is the noise the existing comment already warns about for the unreadable case. Also, nothing limits how often the same complaint comes up: every close in a run would repeat it.

The command-bar layout save in another file needs the same decision: whether its file is read-only, how to say so, and how to say it only once. So I don't want this check to stay private to this file. I'll move `storeProblem` into `WindowSettings` and keep its text unchanged, since `LoadAllFormSetting` still uses it for its own warning. Next to it I'll add `storeWritable(unsaved)`, which covers both the unreadable and the read-only cases, builds the "il file ... è in sola lettura e non è stato modificato" line, and returns whether writing may go ahead. The final message moves into `sayUnsaved`, so both callers word it the same way. The "once per run" rule goes into `firstTimeThisRun`. It ties its memory to the current `bMain::oRegistry` through a weak pointer, so a new registry (a new run, or a new test) starts with a clean slate rather than relying on a plain static that never resets.

There are two edge cases. First, when the store is refused, the grid-width files are still written and reported as before, so a second save must still show one message, about GridColor.dll only. Second, the unreadable path now also goes through the once-per-run filter, so a repeat save no longer names that file again either.

The tests should cover a settings file and a grid file, both read-only. The first save must produce exactly one dialog that names the settings file as read-only, mentions GridColor.dll, and contains no "Failed". A second save must produce one dialog that does not mention the settings file. The file's content, the stored `WindowState`, and its permission bits must come out unchanged. I'll also add a JSON-of-another-shape case to the unreadable test, expecting "non contiene impostazioni".